The raster canvas can only hold its pixels as 0x00RRGGBB words. A browser's image data wants the bytes R, G, B, 255 in that order, which on a little-endian machine is 0xFFBBGGRR per word. So a web front end would have to swizzle the whole field and add alpha on every frame before handing it over. I want the canvas to be able to draw directly in that browser layout when asked, with the current layout staying the default. Both layouts must hold the same picture pixel for pixel, including markers, pictures, arcs and ground flashes, at every scale.

Today the canvas writes each colour as TColor masked to 0xFFFFFF. It copies Palette16 with that mask and sets FPen from SetPenColor with the mask. Repaint masks the shapes' pen and brush colours. Black is just clBlack, which is 0, so a freshly allocated field is already black. I could convert the buffer at the end, but that means a full pass per frame and a second buffer. Converting once, wherever a TColor becomes a stored pixel, costs nothing in the inner loops. I'll add a pixel-order choice to the constructor, defaulting to the present layout so existing callers don't change, and route every colour through one conversion helper. That helper masks to 24 bits, then either returns the value or swaps the red and blue bytes and sets the top byte to 0xFF.

The subtle part is black. In the browser layout it is 0xFF000000, not 0, so "clear to black" can no longer mean zero. I'll keep a stored black for the Repaint clear and for FillRect. The constructor has to fill the new buffer itself when black isn't zero, because the allocation only gives zeros. FPen becomes a native uint32_t, set to black at construction. PenColor() will then report that native value rather than a TColor, and any caller comparing it to a TColor probably needs a look. Pixel() returning 0 outside the field stays as is. The palette and the enlarged saver pictures must be converted the same way, because CopyRect reads them.

For the test, I'll drive two canvases side by side through a twin canvas, one per order, at scales 1 and 2. I'll compare every pixel as the byte-swapped value with alpha added: right after construction, at each white dome flash, and after a few hundred ticks with enemies forced to land. I'll also require that at least one dome actually occurs.